The progress bar's public header still has to carry the frame-cache type that holds its cached cleared face. Any code that includes the control therefore depends on the caching internals and rebuilds whenever they change. The cache should become a private detail of the implementation, as it is becoming for the other image controls. Painting must look and behave exactly as it does now.

Today `TKvProgressBar` keeps an `FFace` member of type `TKvFaceBase` directly in the class. `Paint` hands it to `kv::ClearWithBase` with a key built from `FBevel.get()`. On a cache miss the lambda paints the bevel and records `FFaceBar`. On a hit, a new position only copies blocks over the cached face. Because the member is held by value, the header probably has to see the full frame-cache type. The label, blink LED, check LED, clock and gauge get the same treatment, so I am following one pattern for all of them.

I am moving the face into a `Private` struct defined in the .cpp and holding it through `std::unique_ptr<Private> d`, built in the constructor. The .cpp then includes `KvFrameCache.h` itself. I am not giving each cache its own `unique_ptr` the way the clock and gauge do now. A single private struct keeps every future cache member out of the header too.

The header needs a forward declaration of `Private`, the `d` member, and `FFace` and its include taken out. The destructor must also be defined out of line, after `Private` is complete. Whether it already is still needs a look, or `unique_ptr` will not compile.

`Paint` changes only to use `d->Face`; the key and the lambda stay the same. A test should check that a repaint at a new position reuses the cached bevel face, and that changing the bevel still rebuilds it.